Today the interactive mode, the update mode and the add-only install mode do nothing useful. Each one only refuses a dry run and otherwise prints "This mode is not available yet:" followed by the mode name, then exits with 1. A teacher who starts the program without an unattended option cannot pick subjects in the main window and install them. The interactive modes should work. They need to find a source, which may be the given source, the CD, a local catalogue or the default. They should show the main window, install only what the user ticks, and register the gallery afterwards. Without a display they should refuse with a one-line reason. Starting from the content CD should skip the self-update.

Right now `RunInteractive`, `RunUpdates` and `RunAddOnly` each call `RefuseDryRun` and then `NotAvailableYet`. That helper shows the "not available yet" message and returns 1. The workflow knows nothing about windows, and it doesn't know whether the run started from the CD. `CPICKApp` has a `startedFromCd_` flag, but that flag never reaches the workflow. So I'm giving the workflow an `IInteractiveWindows*` and a CD flag through a setter, `SetInteractive`. `CPICKApp` calls it in `RunSelectedOperation`. I'm not changing the constructor, because the unattended paths and their tests build the workflow without windows. A null pointer then simply means "no display".

The three modes share a lot of work, so I'm splitting it into private steps. `BeginInteractive` refuses with one line when there are no windows. Choosing the source returns a three-way result instead of a bool, because a user who cancels the CD start dialog has to be told apart from a source that can't be reached. A canceled dialog just stops. An unreachable source shows "Failed to connect to the internet." If the "source" option holds a catalogue, that is used. If the option is set but has no catalogue, the CD start dialog opens, starting from that path. If there is no option, a local catalogue is used, and failing that the default source is tried through `CanReachSource`. The sheet then runs, and the gallery is registered only after the main window closes. Registration returns 1 with a shown reason if the record can't be written.

One edge case: if the user cancels the credential prompt while the default source is being probed, the status window must not stay open. So `CanReachSource` needs to hide it when the download returns `E_ABORT`, which means `HideStatusWindow` is needed too. `NotAvailableYet` and its message go away. The dry-run refusal should probably stay in place. A desktop test under xvfb should script a user who ticks one subject, clicks Ok and then Finish. It should check that only that collection lands in the default gallery, that the uninstall record exists, and that the self-update is off.